Recording always uses the sound server's default microphone, and a user with more than one input (a headset and a desk mic, say) cannot pick which one to record from without changing the system default. The program should offer the available recording devices, default first and without output monitors, and record from the one chosen, falling back to the default when that device is absent.

In this header the capture interface has no notion of a device. CaptureStream::start takes only a sample rate and channel count, and the backend, built as a separate module, records from the default input. AudioBackend has no call that lists inputs either. So the program has nothing to show the user and nothing to pass down. I'm adding a small struct that pairs the server's id, a QByteArray, with a readable description. AudioBackend gets a call that returns the devices, default first and with no monitors of outputs, since a monitor would record the program's own sound. start takes the device id before the rate. An empty id, or one naming a device that is gone, means the default. That covers a microphone unplugged since it was chosen, without making the caller check first.

The classes change shape, so kBackendEntryPoint has to move from _2 to _3. Otherwise a module built against the old layout would be called instead of refused. The module's exported function has to be renamed to match. AudioCapture::start needs the new signature and has to look the device up by id. The loader needs a helper that returns the list, or an empty one when no backend loads. Tests should pin down three things on a private server. The default comes first whichever source is the default. Monitors are not listed. A recording comes from the chosen source, and from the default when the id is empty or unknown.